The form evaluation tests still include the old "form_fixture.h" header. The shared fixture header now lives under a different name, so these tests must point at it. They also carry long one-line struct definitions that don't match the project's formatting style, and should be tidied.

The string evaluation test includes "form_fixture.h" to get its test fixture, and defines its table of cases with an anonymous struct of templ, oem and text written on a single line. The fixture header is being renamed to "form_eval_fixture.h", probably to show that it serves the evaluation tests. Every test that uses it has to follow the rename, or it stops compiling. The sibling form evaluation test is getting the same include swap, and other users of the old header still need a look. I'm changing the include line, not the fixture contents or the test names.

While I'm in the file, I'm reflowing the case struct with one member per line. That matches how the formatter lays out the other test files, and it avoids another formatting-only churn later. The case entries and expected strings stay exactly as they are, so the test's behaviour doesn't change. A build plus a run of the existing cases is enough to check it.